The XSLT transformer and the XML document code each define their own owning wrappers for libxml2 resources: freeing a document, a parser context, and a libxml-allocated string. The definitions are the same in both places but named slightly differently, and any fix to one can be missed in the other. Both files should share one set of these wrappers, with no change in behaviour.

Right now the transformer's anonymous namespace declares DocDeleter/DocPtr, ParserContextDeleter/ParserContextPtr and XmlCharDeleter/XmlCharPtr. Each deleter calls xmlFreeDoc, xmlFreeParserCtxt or xmlFree. The XmlDocument source declares the same deleters, but it calls the parser alias ParserContext, and it has no XmlChar alias, so toString spells out std::unique_ptr<xmlChar, XmlCharDeleter> by hand. I will move the three aliases into one shared header, browser/LibXmlHandles.h, under a LibXmlHandles namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names. The stylesheet and transform-context wrappers only concern libxslt, so they stay local to the transformer and XmlDocument does not need to see them.

XmlDocument also has to change. It must rename its ParserContext use in parseMemory to ParserContextPtr and use XmlCharPtr in toString. The deleters are behaviourally identical, so nothing observable should change. The existing parse, transform and serialise tests should still pass. I should also make sure the new header gets added to the build's file list if headers are listed there.